Screens with thousands of labels, such as the resource browser, are very slow to build and to tear down, and the slowdown grows with the square of the number of labels rather than in step with it. Giving a label a font should not make each new or freed label cost more than the last. Labels that use the same loaded font should still show that font exactly as they do today, including bold and other styling, so nothing changes visually. The fix should make large label-heavy screens usable again.

Today `apply_font` calls `font_on(rec.main, desc)` for every widget that is not a ScrollArea or Container, and labels take that path too. Probably `font_on` ends in `gtk_widget_modify_font`, which gives each label its own GTK style. GTK then keeps every one of those styles attached to the theme's style, in a list it searches and trims whenever a label is created or destroyed. With thousands of labels the cost of each operation grows with how many already exist, so the whole screen costs the square of the label count.

I want labels of one font to share a single style. GTK already does this for styles that come from resource files and are matched by widget name. So for each `FontRec` I create, on first use, a unique style name, and I feed `gtk_rc_parse_string` a style whose `font_name` is the Pango description string, plus a `widget "*.name"` rule for it. Then in `apply_font` I set the label's widget name and return, skipping `font_on`. The description string needs its quotes and backslashes escaped before it goes into the rc text. The names come from a static counter, not from the font number. If a font number is loaded again with a different font, a new `FontRec` gets a new name, and no rc rule left over from the old font can catch the new one. For an unknown font the lookup returns nullptr, and passing that to `gtk_widget_set_name` clears the name, so the label goes back to the default font. The rc rules stay around after a font is dropped. They are small and tied to names no one uses again, so that is acceptable. Other widget kinds keep the per-widget path. Only labels come in large numbers.

A test should load a bold font, give it to several labels, process pending events, and then check two things: that every label returns the same `GtkStyle` pointer, and that this style's font description has bold weight.